Message boxes raised by code that has no window of its own, such as the INI engine, appear without an owner. They can end up behind the main form, and they do not block it the way a modal box should. Such boxes should belong to the main window when there is one.

Today ShowMessageBoxRequest passes request.owner straight to MessageBoxA, or to the test handler. A caller that knows no window, like the INI engine, leaves owner null, so the box is unowned. The fix belongs in the message box layer, not in each caller. Threading a window handle through the INI engine would tie that code to the UI. Instead I keep a process-wide default owner and fill it into a copy of the request inside Answer, only when the caller names none. That way the handler installed by tests sees the resolved owner too, and an explicit owner still wins.

The setter returns the previous value. TForm1 registers its Handle() at the end of its constructor and restores the old value in its destructor, so a destroyed form's handle is not kept as owner. A test should check that an ownerless request reaches the handler carrying the default owner, and that an explicit owner is left unchanged.